Screens and snapshot factories currently reach their database through a global connection accessor (appConnection()) instead of the data module owned by the main window. Screens, snapshots and screen openers should work on that main window's data module, which is handed to them, so each one uses a known connection and tests can check which one.

In snapshot mode, runSnapshotMode registers factories that take no arguments and calls entry.create() for each one. The report snapshots reach the database through appConnection(), and the reference snapshots build screens with default constructors. The data a screen works on is therefore hidden global state. The main window already owns a data module, so I want every factory to receive a TDataModule1&. Snapshot mode then calls entry.create(*main->dataModule()). The DesignerWindow lambda takes the module and ignores it, since it only loads bon_suivi.fr3.

This goes with changes elsewhere. The SnapshotRegistry factory type gets the new signature. ScreenOpeners::open and the Opener type also take the data module, and the statistics sheets move to setEmbedded, which probably needs to pass the module's connection. Some registration files may need the Base_agence include. The lazy dataset lookup in TDataModule1 goes away, so any remaining callers of dataset() still need a look. A test should check that an opener receives the main window's data module.